The bootloader simulator exits with status 1 when its command line is wrong, such as an unknown option or a bad option value. That is the same status as a failed or unfinished upload, so scripts cannot tell a typo from a real failure. The other programs already use 64 (EX_USAGE) for a wrong command line, and the simulator should too. Its help text should say so.

Today main hands the arguments to parser.process(app). On a parse error, Qt probably prints the message and exits with its generic failure status. A bad value caught later by readToolSettings goes through `return complain(badCommandLine)`, which presumably returns 1. Either way a wrong command line looks like an upload that failed. The fix is to call parser.parse(app.arguments()) and handle the result myself. On failure I pass errorText() plus a pointer to --help through complain and return a new UsageError constant of 64. The readToolSettings path gets the same status.

Because parse, unlike process, does not act on --help and --version, I must check for both and call showHelp(0) and showVersion(), or those options would quietly do nothing. The "Exit status" paragraph in addToolOptions also needs to list 64 for a wrong command line. A test should pin down four cases: an unknown option exits with 64, a bad value rejected by readToolSettings exits with 64, and --help and --version still exit with 0.